The intensity screen is becoming a plain view of the intensity session, and the inflow-time and river-time screens should also work when used on their own. Today a helper form can only come into being by being opened and shown at the same time, so a standalone screen cannot get its form without popping the helper up. Also, choosing the computed velocity does nothing when no velocity calculator is attached. The helper forms should exist without being shown, and the velocity request should reach whoever owns the session.

Right now, in IntensitySession, chooseT1Computed and openRiver each repeat the same block. If the helper does not exist yet, it sets m_inflowExists or m_riverExists, builds the form from the kept fields through shownInflow or shownRiver, and fires m_events.opened. Then the caller marks the helper visible and emits shown. Creating a helper and showing it are tied together. A standalone InflowTimeScreen that builds its own session needs the inflow form to exist so it can render and edit it. It does not want the session to also report the screen as shown.

I'll move the creation into ensureInflow and ensureRiver, which return early when the helper already exists. On first creation they set the visible flag to false explicitly, so a freshly opened helper starts hidden no matter what the flag held before. chooseT1Computed and openRiver then call these and set visibility themselves, so their behaviour stays the same. The standalone screen constructor can call ensure and then ensureInflow. I'm not adding a combined "open and show" with a parameter, because the show step differs per caller and the screen's own events already decide what visibility means.

chooseComputedVelocity currently opens m_velocity only when one is set. When it is null, I'll fall back to m_handBacks.velocityRequested if that callback is set. This lets a screen-owned session pass the request out as a signal.

Tests should check these points:
- Calling ensureInflow twice fires opened only once and never fires shown.
- After ensureInflow, inflowForm returns the live form rather than the kept one.
- openRiver still opens and shows the river helper.
- The velocity hand-back fires only when no velocity calculator is attached.